A message whose text carries a running figure, such as "late answers: 42 bytes dropped", adds a new entry to the message list every time the number changes. The list fills up and gets cleared. Such a message should keep one entry, refreshed in place with the latest text, so the list stays readable and does not overflow.

Today AddMessage looks for an existing entry matching on bFault, sName and sInfo together. If it finds one, it sets ISShow, eTime and bType on it; otherwise it adds a new entry. That is right for fixed texts. A counter that changes its text on every update never matches, so each value becomes its own entry until Count() reaches kMaxEntries and ClearMessages wipes everything, including the newest message. I will add a SetMessage that matches on fault and name alone and overwrites sInfo. I won't change AddMessage, because its callers rely on different texts under the same name being separate entries.

Both public calls will go through one private add with a sameInfo flag, so the limit check, the empty-info check and the refresh logic stay in one place. Assigning sInfo on a match does nothing harmful on the AddMessage path, where the text is already equal. A test should feed SetMessage several changing texts under one fault and name, then check that Count() stays one and the entry holds the last text. It should also check that AddMessage with differing texts still makes separate entries.